Post-generation runs of a coupled series currently skip the judges of the surface residual, the extinction and the fields that a direct run passes through. They should be judged the same way, and by the same figure, so that a poorly integrated null field cannot slip through unnoticed.

Today chkres raises gauss1.ng2 to at least kHarmonicRingPoints on an oblique harmonic, so that cos(m phi) gets enough ring points before cgauss(1) forms the Helmholtz rows. That is right for a direct run. A post-generation run of a coupled series with Fourier pressures is now going to be judged as if it were the direct run, with its whole pressure put back into "B". The direct run forms the rows it reads from its least squares on INTEGRAT's own count. If the post-generation run raises ng2, its residual comes from different rows, and the two runs can no longer be compared on one figure.

So I will skip the raise exactly when generation is nonzero, formulation is kCoupling and pressure_form is kFourier. I am keying the condition on these three fields rather than changing ng2 everywhere, so nodal and null-field runs keep the bigger ring count. A test should check that such a run's residual matches the direct run's on an oblique harmonic.